The trend tests and the trend sources are not laid out the way the project's formatter would lay them out. A line runs past the column limit, one-line function bodies sit on a single line, switch cases put their returns on the same line, include order is off, and aligned initializer lists drift. Every formatting check or editor save now churns these files. The wanted outcome is that the code reads as the formatter produces it, with no change in behaviour, so later edits show only real changes.

The test file for the trend samples, the sample store and the CSV recorder builds sample data by hand and calls into the trend code. Its layout does not match what the formatter produces. The system header sys/resource.h sits among the Qt and standard includes instead of in its own group at the top. The initializer for live.Inputs is not column-aligned the way the formatter aligns its first element. The MakeTrendSample call is wrapped when it fits on one line. The store.Add call in the start-finding test runs over the limit.

I will run the formatter over the whole trend area, not just patch this test by hand. Hand-patching only this file would leave the next formatter run to touch the others. So the same pass also reaches MakeTrendSample's signature, CSampleStore::Clear and FirstAtOrAfter, the CSV recorder's Flag, destructor and heading list, the controller's dialog call and size text, and the window's include order, range switch and cursor text. It also reaches a serial-read test's data rows. Nothing is renamed and no expression changes, so behaviour stays exactly the same.

The one thing to watch is the include move. Putting sys/resource.h first changes nothing here, because the test only needs it for its own resource-limit calls. No new test is needed. The existing ones should build and pass unchanged, and a check run of the formatter should then report no differences.